The archive command (archiwizuj) refuses a target inside an existing year directory, but not one like "2027/arch" when the year 2027 does not exist yet. The folder created there would then look like a year of data of its own. Such a target should be refused the same way, and nothing should be left behind.

Today the archive location check refuses the data directory itself and any path inside an existing year directory such as "2019/kopia". Its message is "nie może leżeć w katalogu roku". A path whose first component is only named like a year, for example "2027/arch", probably passes because no "2027" directory exists yet. Archiving would then create "2027" under the data directory, and the program would likely treat it as a year. So the check has to look at the name of the first component under the data directory, not only at whether that directory exists. The refusal must also come before anything is created, so that no empty "2027" directory is left behind.

In the test I add a case to the refused-locations table: archiwizuj with --do pointing at data path plus "2027/arch", expecting the same year-directory message. After the loop I also check that the data directory snapshot is unchanged and that "2027" does not exist. That pins down that the refusal happens before any directory is made.